Exporting the result grid from its context menu writes the CSV file without any confirmation, while "&Exportar XML" tells the user where its file went. The grid export should confirm the written file the same way. If the user cancels the dialog, nothing should be said.

Today `ResultTools::exportResult` calls `exportWholeResult` whenever there is a result set and ignores what comes back. So a successful export ends silently, and the test asserts that `dialogs.messages` is empty. I want the return value, an optional path that is probably empty when the user cancels, to decide whether to show a message. I'll build the text with `logXmlGeneratedMessage` and send it through `dialogs().showMessage` with the application title and an information icon, so the wording matches the XML export exactly. Writing a second string by hand would let the two confirmations drift apart.

The test should pin that one message appears after the export, with the text "Arquivo Gerado em : " followed by the chosen file path. The test then clears the messages before the cancel case. That way the existing expectation of nothing written and nothing said still checks that a cancelled dialog produces no confirmation.